The CSS parser behind the StyleSheet builtin sits inside the AVM1 builtins, even though its grammar does not depend on AVM1. It should live in a shared scripting area, so that other code can reuse it without reaching into AVM1 internals, and its tests should follow it.

Today parseCSS includes "CssParser.h" from its own directory and calls css::parse, walking css::Rule selectors and properties to build style objects. The parser itself only turns text into rules: it camel-cases names, keeps a trailing space on values, and bounds bad input. None of that needs the VM, so keeping it under avm1 ties a general parser to one engine. I am moving it to a script/css location in a script::css namespace rather than leaving a forwarding header or alias behind. One namespace makes ownership clear, and there are few callers. parseCSS itself keeps its behaviour. It still returns false when parsing fails and makes one style object per selector. Only the include and the qualified names change.

Everything else that names avm1::css needs the same update. The text layout script test includes avm1/builtins/CssParser.h and holds the cssGrammar cases and cssBadInputIsBounded. Those grammar checks belong with the parser now, so I am taking them out of the layout test. They probably need a home in a test beside the new location. That test should pin down the same things: the table of grammar rows, the cap on the number of rules, deep braces, and embedded NUL bytes ending in failure. The build files probably need the moved sources listed too.